The `vk_new` declaration inside the network branch of `detector_step` sits on one line that is longer than the line-length limit the rest of the file keeps. It should be wrapped so the file reads consistently and passes formatting checks. Behaviour must not change at all.

Inside the `k.any_network` branch, `vk_new` is computed in a single expression. It loads the follow divisor with `load2f_divisor(k.k_follow)` and passes that, with `k.floor_follow` and `vk`, into `step_or_flush` on `t`. The result is added to `vk` and the sum goes through `flush_carried`. All of that plus the declaration sits on one long line, probably past the column limit the formatter enforces. The fix is whitespace only: I break after the `=` and move the whole initializer onto an indented continuation line. That is the simplest break that leaves the nested call readable.

The intrinsics, operand order, and the later `select_ps` against `lanes` stay exactly as they are. So do the `vc1` update and its `k.k_pull` divisor, which means no numeric result can change. The neighbouring lines look short enough, so nothing else needs touching. No new test is needed. Existing detector tests should pass unchanged, and a formatter run over the file should report no differences.